Checking whether a path exists or is a folder is done by many small free helpers scattered across the code. Each wraps the file-system call in its own try/catch and its own empty-path rule, so the answers can differ. Existence checks should come from the file system itself, consistently and without failures escaping.

Right now the sample-list code calls `fileSystem.statSucceeds(path)` directly, both in `noneOfTheSamplesExists` and when re-adding stored sample paths in `addSampleFiles`. Elsewhere the same question is answered through wrappers. `pathExists` catches everything and rejects empty paths. `folderExists` in the path-text code checks attributes and catches `Failure`. `isFolder`, `isExistingFile` and `isUnusableFileName` each have their own catch. A bare `statSucceeds` here may throw where the wrappers would return false, and nothing guarantees "" behaves the same everywhere.

I am moving these questions onto the file system as `exists`, `folderExists` and `fileExists`, which never fail. Then I can delete the wrappers and their declarations, including the includes that pathtext.cpp only needed for `folderExists`. Here I just call `exists`. The behaviour I keep is that missing or unreadable samples are skipped. The POSIX tests should pin down that `exists` is true for a file and a folder, and false for a missing entry and for "".